`vellicor -info` lists what a CSO holds but says nothing about how its deflate payloads are built. Handheld firmware starts games only from CSO v1 files with 2048-byte blocks whose payloads all keep zlib's stream shape. Files from other compressors often break that rule, for example with several deflate blocks, stored blocks, wrong output sizes or trailing bytes. A user cannot tell from -info whether a file will start. -info should count the payloads that keep zlib's shape and count each deviation. It should then give a handheld verdict: ready, or the first obstacle, with a pointer to `-com` as the fix.

Right now `info_ciso` opens the image, prints a fault if there is one, and otherwise returns whatever `print_blocks` returns. That output reports what the index holds without decoding a block. Nothing in it looks inside a compressed payload, so two files with identical indexes look the same even if one is built the way zlib builds streams and the other is not. The firmware cares about exactly that difference. It also cares about block size and format, which -info has but never judges.

I mean to keep `print_blocks` and its return status as they are, and to add a census after it. The census walks every block, uses `cso_locate` to find each one, and keeps only deflate and zlib payloads. It reads each one and passes it to the existing deflate shape analysis together with the byte count the block should decode to. For a zlib payload it strips the two-byte header and the four-byte Adler-32 first, and a payload too short to hold those counts as invalid. I will not decode the whole image or reuse the decompressor's verdicts. The shape analysis already answers the question, and -info is meant to stay cheap. The census should not change the exit status either. A file the firmware may reject is still a valid CSO.

The verdict names one obstacle. A wrong block size is checked first, then a format other than CSO v1, then the features in a fixed order starting with invalid streams and several blocks. Each feature line appears only when its count is nonzero, padded so the counts line up. Blocks that fail to locate, are stored raw, or are longer than twice the block size are skipped rather than counted. That probably merits a later look, but it keeps the census from reading far past a bad index.

The test should build a CSO by hand rather than through vellicor's own compressor, because our compressor would only produce the good shape. I will use zlib's `deflateInit2` with negative window bits to get raw deflate streams. The five payloads are: a level-9 block, a level-0 block, a level-9 block with a full flush at 1024 bytes, a level-9 stream of only 2000 bytes, and a good stream with three stray bytes appended. The header needs the version byte set to 1 and a 2048-byte block size. The index holds one offset per payload plus an end offset, none with the top bit set. The test file then needs `zlib.h`, and the test target has to link zlib.

The test should pin down the counts. Exactly one payload of five keeps the shape. Several blocks counts 1. Stored blocks count 2, because the full flush also emits an empty stored block. Wrong output size counts 1 and trailing bytes count 1. The handheld line should name the several-blocks count, since that feature comes first among those present, and point to `-com`. In the existing -best test, a file written by `-opt -best` should read as ready.